The gaps view's grids show a narrow row-indicator column with an arrow at the current row, but that indicator lives privately inside the gaps form. Other data-bound grids, such as the rhythm view's, cannot use it, so grids look inconsistent across views. The arrow can also stay on the old row after the current row changes, until the header happens to repaint. Every grid that wants the indicator should get the same one, and its arrow should follow the current row straight away.

Today the gaps form defines its own QHeaderView subclass in an anonymous namespace and sets it with setVerticalHeader before setModel. It fixes the width at 12 pixels, turns off clicking and section highlighting, and draws a right arrow in the section whose index equals the parent view's currentIndex().row(). Nothing tells the header when the current index moves. With highlightSections off, probably nothing else forces a repaint either, so the arrow can stay on the old row. The class is also out of reach of other views.

I move the class into the shared grid helpers, next to TGrids, declared with Q_OBJECT and taking a QTableView. Its painting stays the same, with the width written in directly. I add a static Install that sets the header on the grid and connects the selection model's currentRowChanged to an update of the header's viewport. A plain constructor call would leave the repaint wiring to each caller. The selection model is replaced when setModel runs, so Install has to come after the model is set; I note that in the header comment. The gaps form then calls Install after setModel, drops its private copy and the QPainter and QStyleOptionHeader includes, and includes the shared header. The rhythm view includes it as well and probably installs the indicator on its grid the same way.

A test should pin down that the grid's vertical header is the indicator type and stays that narrow. It should also check that changing the current row, by keyboard or by setCurrentIndex, repaints the arrow at the new row. Installing before setModel would connect to a stale selection model, and that is worth guarding against.